A live event stream's place in the send budgets covers only its bound of unsent bytes and its send buffer. The state text it starts from, or falls back to when it falls too far behind, is shared with other streams and answers, yet it is never counted against the address or the process. Answers already count the shared texts they hold. A crowd of streams can therefore pin large texts outside every limit. Streams should count the shared texts they still have to send, once per address and once for the process. A stream with no room is refused and counted, or closed.

Today `reserve()` enters the budget with an empty list of texts, before the stream has any pieces at all. `start(last_id)` then builds the first pieces: the stream head plus whatever `context_.events.opening` supplies, either the state or the events missed since `last_id`. It appends them with no further word to the budget. So the check that decides whether the stream may exist never sees the state it is about to hold. Later, when `append` receives a fresh state because the stream fell behind, nothing is charged either. The pieces the stream does not count in `unsent_` (`!counted` with an owner) are exactly the ones that keep a shared text alive, and they escape every limit.

The fix is to gather those first pieces inside `reserve`, so the budget entry can be made with them. `reserve` therefore takes `last_id`, queues the opening pieces, and enters the budget. `start()` sets up progress watching, kicks off the write through an empty `append`, then watches the peer and pings. The callers that reserve and then start a stream need updating for the new signatures, and that still needs a look. While I'm in `reserve`, a refusal should bump `context_.streams_refused` so refused streams show up somewhere.

A stream's held texts change over its life: a fallback state arrives, and sent states leave the queue. I add `rebudget()`. It collects the shared texts of the queue through a helper `shared_texts` that sits next to the budget code. It reduces them to a sorted, unique list of owner pointers. If the stream is already budgeted and that set matches `budget_texts_`, nothing happens. Otherwise it leaves and enters again. The budget seems to have no way to change an entry's texts in place. Leaving and re-entering is the simplest option, and it matches how answers take texts at entry. It also moves the stream to the newest place in the budgets' order. When the set shrinks, the new entry always fits, because the bytes it gives up are at least those it takes. A growing set can fail, and then the stream closes and its page starts over, which seems acceptable.

I call `rebudget` from `append` only when a shared piece arrived, after the existing unsent-bytes check. I call it from `written` only when a shared piece was fully sent, so texts stop counting once they are gone. Comparing owner sets rather than piece lists keeps this cheap. The state appears twice in the opening pieces, before and after its time, but it has one owner, so it is deduplicated there and only truly new texts cause a re-entry. A fallback state with a new owner does cause one.

One trap: the keepalive probe in `progressed()` used `own_piece(":\n", false)`. That probably yields an uncounted piece with an owner, so every probe would look like a shared text and trigger a pointless re-entry. I build it with a null owner instead, which still matches the `unsent_` accounting since it is uncounted. The stream head keeps its owner and is charged as a held text, which is correct.

Tests should pin down the core property. Two streams at the same address, sharing the state from the hub, entered with `shared_texts` of their pieces, should make `held()` and `held_by` equal the state's bytes once, not twice. I also assert that those bytes are substantial, so the check is meaningful. Ideally a session-level test would show a sent state being released, and a fallback state that doesn't fit closing the stream.